The speeds-over-time table in the statistics window has no test, unlike the speed chart beside it. Course dates are entered in mixed forms, such as 3/5/2024, 3/19/24 and 2024-04-02. The table should list each run under one uniform year-month-day date, with its course and two-decimal figures.

Today speedsOverTime builds one row per speed point: the dog's name, the run's date as text, courseOf(run), and figure() of yardsPerSecond and of rollingMean. The date goes through the hand-written pattern "yyyy-MM-dd". I'll switch it to Qt::ISODate. If run.date.value is a QDate, as it probably is, the output is the same, but the named format says the intent plainly and leaves no pattern string to mistype. Rows built elsewhere that the table is matched against may still need a look, to make sure they use the same form.

The test builds on the existing chart case, whose one line has y-values 3.0, 3.5 and 3.25. For the table it should pin these things:
- exactly three rows in tblSpeeds;
- each row found by dog and date, so row order doesn't matter;
- each run's picture as the course column;
- the speed and rolling mean shown with two decimals, the means agreeing with the chart.

The courses are dated 3/5/2024, 3/19/24 and 2024-04-02. The two-digit year is the case to watch: it has to come out as 2024-03-19.